The host is too strict about which lines it accepts as the meter's answer. Numeric reads are refused when the meter pads them with blanks, adds a plus sign or appends a unit character, as in "147C" or " 12". Writes are refused unless the meter echoes exactly the value sent, but real meters scale it, trim it, acknowledge with "OK" or report an error. Each refusal leads to needless resends and resynchronisation, or to the host waiting on a write forever. Any number form the meter uses should count as a read's answer, and any line as a write's answer.

Today `fitReply` has one rule for numeric reads: `isMeterNumber`, which allows an optional minus, digits and at most one decimal point. So " 12", "147C" and "+3984" all come back as `ReplyFit::Not`. Writes are stricter still. A line is taken only if it equals the written value while no echo lines have been counted, or, for a single-part numeric write, if `plainNumber` of the line equals `plainNumber` of the value. A multi-line text write tracks `echoLines` and rejects any line that does not match the next expected part. A refusal such as "ERR 3 value refused", a "?", a different number, or an "OK" is therefore never a fit. Neither is "125" answering "SW754,12.5*", or "NAME" answering "SWL,  NAME*".

The cause is that the write check tries to confirm the value by its echo, and it cannot know every form a meter uses. Scaling, trimming blanks, zero-padding text and plain acknowledgements all defeat it. When a line is refused, the host treats it as noise and the exchange stalls or is retried, yet the meter has already answered. Confirming the value is better left to the read-back that follows a write, because that read-back tells what the register now holds. So I make any line the answer to a write. The one exception is a text written over several lines and echoed a line at a time. Those lines keep returning `EchoPart` until the last one arrives, so the host does not take the first line and leave the rest unmatched.

For the multi-line case I keep the prefix matching. If the lines match in order, `echoLines` advances. In every other case the result is `Answer`: a line out of turn, a line that equals the whole value, more lines than the value has, or a mismatch part way through. That is why "Line two" arriving first, and the BEL-joined text with a trailing "x", both become answers. Another option was to widen the `plainNumber` comparison to cover more forms, but it would stay a guess about the meter and keep failing on acknowledgements.

On reads, I replace `isMeterNumber` with a single recogniser for all the meter's number forms. It accepts surrounding blanks, a leading plus, leading zeros, a bare leading point, exponents and one trailing character after the digits. It should also return the number in a canonical form, so the read path can keep a numeric read's value normalised while texts and write answers stay as they came. That recogniser lives in its own unit, and the old `isMeterNumber` and `plainNumber` helpers go. It must still reject "", "?", "1.2.3", "-", "12-", "12CC", "1 2", "C12", "E5", "1.5E+02C" and error lines, so noise on a numeric read stays `Not`. Text reads are unchanged and still use `isPrintableText`.

In this test file, the header comment and the write cases need to follow the new rule. "147C" and " 12" become answers, and the write refusals become answers. I add cases for a scaled echo ("SW754,12.5*" with "125"), for "OK", and for a trimmed text echo. The out-of-turn echo test now expects `Answer`. "SW160,*" with an empty line stays an answer, and the non-read, non-write command still takes anything.

Beyond this file, the number forms and their canonical output need their own parameterised tests. It also needs an end-to-end check with a meter whose live values change on every read and carry a trailing character such as "1001C". That check should pin down that the upload takes each value at the first asking, with no resend or resynchronisation, and that a ticked Display polls once per poll.